When the task database refuses a single to-do in a batch, the whole write fails today. This happens when another app has just taken its UID, or when the database will not accept its content. The sync pass is then treated as failed, even though the other to-dos were fine. One bad task should no longer hold up its batch: the others should be written, and the refused ones reported so they can be retried. A second problem: a newly created task list sometimes cannot be opened right away, and this wrongly makes list creation fail.

Today `create` sends a batch through `e_cal_client_create_objects_sync` and throws `writeFailed` on any failure. `modify` is a bit more forgiving. If the batch fails with object-not-found, it retries each to-do and creates anew the ones someone removed, but any other error throws. `remove` treats not-found as done and throws on everything else. So if one UID is already taken, the whole create batch throws, and the caller presumably undoes the entire pass. The next pass would then likely hit the same wall.

My plan is to split errors into two kinds: those about one task, and those about the list or database. The per-task ones are:
- from E_CAL_CLIENT_ERROR: object not found, invalid object, object id already exists, invalid range, and unknown user;
- from E_CLIENT_ERROR: invalid arg.

Anything else still throws, because it would fail every task alike. When a batch fails with a per-task error, I retry the to-dos one by one. I log each one that is still refused with qWarning, which needs QDebug, and collect its UID. All three functions then return the refused UIDs instead of void.

I considered two other routes. Checking for taken UIDs before writing races with other apps, which is exactly the case being hit. Throwing a richer error that carries the UIDs would still leave the good to-dos unwritten. Writing every to-do singly from the start would cost a round trip each in the common case. Retrying only after a per-task failure keeps the fast path.

Some edge cases:
- In `create`, a batch of one has nothing to retry, so it goes straight to the refuse-or-throw decision.
- In `modify`, a to-do that is not found on its single retry is still created anew. Any refusal from that nested `create` joins the returned list.
- In `remove`, not-found is still success, and other per-task errors become refusals.
- If a list-wide error shows up partway through the one-by-one loop, it throws after some to-dos may already be written. I need to check how the caller's undo copes with that.
- The refuse-or-throw helper throws when given no UIDs, so it never returns an empty refusal.

Creating a list has its own problem. After `e_source_registry_commit_source_sync`, the database's own registry learns of the source a moment later, so an immediate `open(id)` can fail. Rolling the list back in that case is wrong. Instead I retry the open up to 40 times with a 50 ms pause, about 2 s in all. Only after the last attempt do I remove the list and rethrow.

Other code has to follow. The header comment and signatures change to describe and return the refusals. The caller in `EdsReminderStore::execute` must collect each job's refused IDs into the plan. It must also keep refused IDs out of what it remembers as written, and `persist` must report the refusals so they are retried on a later pass.

A test should pin down the realistic race. Another app writes a task under the UID the sync is about to create, between the sync's read and its write, in a batch of three creates. Exactly one refusal should be logged, and no "did not take the changes" rollback should happen. On a later pass the refused reminder should come back under a fresh UID. The other app's task should stay as it wrote it, leaving four UIDs in the list.